Several test files each define their own throwaway scratch-directory class, and the copies have drifted apart. Some ignore a failed mkdtemp and build a path from a null pointer. Some can throw from a destructor while cleaning up. They name their helpers differently. The directory browser tests have one such private copy. They should use the one shared scratch-directory helper from the common test support, like the other suites. All the tests must keep checking exactly what they check today. One scratch-directory behaviour should be maintained in one place, with one set of failure handling.

Today the directory browser tests carry a private `TempDir`. Its constructor calls `::mkdtemp` on a fixed template under /tmp and assigns the result straight into a `std::string`. If mkdtemp fails, that assignment is made from a null pointer rather than reporting an error. The destructor calls `std::filesystem::remove_all` without an error code, so a failed cleanup can throw out of a destructor. The class also has a `file(name, bytes)` member. It opens the file with O_CREAT|O_TRUNC, optionally `ftruncate`s it to a size, and closes it. The tests use that member everywhere to populate directories.

The backup tests and the backup target tests have their own variants, called `TempDir` and `Dir`, with `at`/`put` members. The remote-service harness has the most careful copy: it takes a prefix, throws on mkdtemp failure, removes with an error_code, is non-copyable and offers `operator/`. The shared helper in testsupport/tempdir.h is meant to be that one. So I move over to `kv::testing::TempDir` and delete the local class.

The shared class takes a prefix in its constructor. I pass "kv-dirbrowser" in every test so the directories stay recognisable. The exact template the shared class builds around the prefix is its own business and probably differs slightly from the old dash form; no test here depends on that. `path()` keeps the same meaning, so the many `d.path() + "/..."` expressions and the `String(d.path().c_str())` constructions keep working as they are.

The open question is where the old `file(name, bytes)` goes. I could ask the shared class to grow a sized-file member. But creating an empty file of a given length with ftruncate is only needed here, mostly for the info test that wants a 3000-byte entry. The shared helper's text-writing member, which the backup tests use, would work too, but it is a worse fit for "an empty file of this size". So I keep a small free function, `makeFile(dir, name, bytes = 0)`, in the anonymous namespace. It builds the path with `dir / name` and otherwise does exactly what the member did. The call sites only change from `d.file(n)` to `makeFile(d, n)`.

A few details need care. `makeFile` uses `ASSERT_GE` and `ASSERT_EQ`, so it must return void, which it does. A failed assertion only leaves the helper, as it did inside the member before. The shared class is non-copyable, so `makeFile` takes it by const reference. The resets test declares two directories in one statement, each with its own prefix argument. In the death test the directory is created in the parent before `EXPECT_EXIT` forks, the same as before. The now-unused includes such as `<filesystem>` could probably go, but other parts of the file may still use them, so that needs a look rather than a blind removal.

No test behaviour is meant to change, and nothing new needs pinning down here. The existing cases are the check. Matching and non-matching names, a subdirectory named like a journal, 1500 matching plus 1500 non-matching entries, empty, missing and plain-file directories, the single slash in full names, re-reading after reset or a new directory or pattern, and the 3000-byte entry's info should all pass unchanged on the shared helper. If the shared class's mkdtemp failure handling ought to be tested, that belongs with the shared support code, not in these tests.